When a graph asks for a counted loop, its forward-mode tangent, and a forward-over-reverse gradient group over the same loop (the usual shape for the tangent of a loss gradient), the loop's (carry, tangent) pairs are swept forward twice. The tangent run already walks every step, and the gradient group then repeats the same forward sweep to build the checkpoints it needs for the reverse pass. That doubles the forward cost of long loops for no benefit. The group should reuse the pairs the tangent run already computed, and the results must stay bit-identical to running each node on its own.

Today `evaluate_fori_with_tangent` takes the loop and tangent node ids and runs `jvp` on the forward-mode plan. It stores the final tangent in `fori_tangents` under the tangent node and returns the final carry. It keeps nothing in between. Later, the `region::ForiVjpJvp` branch of `evaluate_region` calls `jvp` for the group with carry, carry tangent, cotangent, cotangent tangent and captures. Inside, `sweep_pairs` runs `TensorCarryCheckpoints<Pair>::forward` from the start pair whenever `block_size(n)` asks for checkpoints. So the same pairs get stepped twice.

My plan is to have the paired run keep the checkpoints when a sweep partner exists and hand them to the group. The walk schedule will report a partner set rather than a single tangent id, through `TangentPartners`, with `tangent`, `loop` and an optional `sweep`. The evaluator then takes that set. When `sweep` is present, I call a checkpoint-keeping variant of the forward-mode run. That variant has to take the same steps in the same order as plain `jvp`, so the bits match, and it falls back to plain `jvp` when `block_size` returns nothing. The result carries the last pair plus optional checkpoints, and the evaluator files the checkpoints under the group id in a new `fori_vjp_jvp_sweeps` map.

On the consuming side, I add `take_fori_vjp_jvp_sweep`, which extracts the entry so it is used once and its memory goes with it, the way `take_fori_tangent` does. The region branch passes it to `jvp`, which forwards it to `sweep_pairs`. `release` must also erase the new map's entry for the group, so stale checkpoints never outlive it. Scans have no such partner yet, so the scan vjp-jvp call passes `std::nullopt`.

I am not trusting the schedule alone to say that the group really sweeps the same pairs. It could carry a different loop, or its carry tangent could come from another node. So I compare the group's `loop_plan` against the tangent plan: derivatives, bounds, carry and index names, and external captures. If they differ, I drop the sweep and run plainly. `sweep_pairs` also checks that the stored block size and step count match its own n before it replaces the forward sweep, which covers a store made for another trip count or block. The checks between carry value and carry tangent node identity live in the schedule, so that pairing logic still needs a look when I update `tangent_partners`.

There are edge cases to handle. An empty loop (`lower == upper`) returns nullopt early, as before. Trip counts too short for checkpoints give no store, and the group then just tapes on its own. A failed run still returns nullopt without touching the caches. NaN tangents must flow through the stored pairs unchanged, since they are plain values.

The test should build a loop, its tangent, and a group over the same loop, seeded with cotangents derived from the loop outputs. It compares against a reference whose carry tangent comes from a copied input node, so the walk does not pair it. It should also cover a group over a different loop, which must run its own sweep. It needs to span trip counts on both sides of the checkpoint threshold (1, 6, 30, 100) with and without a NaN carry tangent, and it checks both that the schedule reports the sharing and that every output matches bit for bit. Existing tests that called `tangent_partner` need updating to `tangent_partners(loop).tangent`.